The headless Session reports failure its own way. Every step returns a local Failure struct, or fills an out-parameter and returns that Failure, with a private Fault enum that only this header knows. The rest of the project already carries errors as a Result with its own Fault kinds. So callers such as the Python binding and the logging helpers juggle two error vocabularies and out-parameters. Session's steps should speak the project's common result language: a value or the reason it failed. Fault names should line up with the shared set, and no step should lose a detail it reports today.

Right now the session header declares its own Fault enum, with None, OutOfRange, Refused, Lost, PecGaveUp, Io, Unavailable and NotTaken. Next to it sits a Failure struct that holds the kind, the text and, for a read that gave up, the board, command, received and computed PECs, and attempts. Steps that yield data take a reference to fill, as in prepared, readConfig, readCells, readTemps, readFlags, statuses and readAll. open returns a unique_ptr and passes its reason through a Failure& out-argument. Meanwhile parseBridgeUri already returns a Result, and open has to copy that result's error text into a fresh Failure of kind OutOfRange. That copy shows the two schemes grinding against each other.

I'll drop the local enum and struct and include state/Result.h. Steps with no value return Done. Steps with a value return Result of that value: Result<PreparedConfig>, Result<CellsReading>, the array of statuses, and the vector of snapshots. Each open returns Result<std::unique_ptr<Session>>. gaveUp returns a bare Error, because it always describes a failure. The private helpers cellsOf, tempsOf and flagsOf can no longer fail, so they simply return their reading. I considered keeping Failure as an alias and only renaming things, but the binding and the log code would still need a second switch. A single Error type with the shared Fault kinds is the point of the change. The fields the PecError exception needs (board, command, received, computed, attempts) must live on the shared Error, and the binding will read them from there.

The Fault names change with the move. Refused becomes BridgeRefused, Lost becomes BridgeLost, and Unavailable becomes ControlUnavailable. The shared enum also carries BoardAbsent, BridgeUnavailable, ConfigMismatch and Locked. The comment on lost() must name Fault::BridgeLost, and the remaining header comments should read sensibly once the out-parameters are gone. There is no None kind any more, so success is the Result itself, never a sentinel kind. The binding's switch therefore loses its None case. It has to gain the new kinds: BoardAbsent goes with PecGaveUp as a PecError, and the others become the generic Error. That keeps the switch exhaustive. One thing needs a look: writeStackConfig's comment still says NotTaken names the board, and the shared ConfigMismatch kind may fit a read-back mismatch better. For now I leave the behaviour alone and the comment as it is.

Callers have to follow. In the source file the failure() helper goes away in favour of error(kind, text). In open, the parsed-URI error passes through as it is, and the trace problem becomes error(Fault::Io, …). In the Python binding, run, already a template, now returns the step's value when R is not Done, and the constructor holds an optional Result across the released GIL. In the log helpers, a check written as !s.exportDatalog() inverts to .ok(). writeThresholds returns Done, and the ended lambda takes a Done and reads d.error(). Any other program or test that calls these steps with out-parameters will no longer compile, which is what I want. I still need to sweep for them.

A few edge cases need care. The parse error from open used to be rewritten as OutOfRange. Now it carries whatever kind parseBridgeUri set, so the Python exception type for a bad URI might change and should be checked. open must still return nothing when start() is refused and must still apply pecMatchOnly only on success. Done's error() should only be read when the result failed, and the lambda in setUpCollection has to respect that.

Tests should pin down several things. A refused identification should surface as BridgeRefused with the chip's answer as its text. An unwritable trace path should give Io. After the bridge is lost, every step should fail with BridgeLost. A PEC give-up should still report the board, command, both PECs and the attempt count. readCells and the other reads should return values identical to what the old out-parameters held.